When a run refuses its output file, saving the window state still writes the refused output path into the settings file's CURRENT section. The next run then starts from a path the user never got a result in. The output path remembered before should stay instead.

Today SaveRunWindowState fills CurrentState from the request's texts and from the settings' paths, and it always takes settings.outputFilePath. A caller that has just refused the output still has that path in settings, so the refused path goes into CURRENT and is remembered. I want the caller to be able to say the output was not accepted. I add a bool rememberOutput that defaults to true, so existing callers keep their behaviour. When it is false, the function reads the earlier output path back with LoadCurrentState and writes that instead. I prefer this to having callers clear or restore settings.outputFilePath themselves, because the old value only lives in the file and settings should stay as they are.

The input path and the boxes are still saved either way. The header comment needs a line describing this. The refusing call site probably has to pass false, and that still needs a look. A test should save once with a good output, then save again with a different output and false, and check that the first path is still in CURRENT. It should also check the entry that is too long to read back whole (more than 126 bytes) is still stored empty and returned.